A Schedule table that brk creates from its written definition should open cleanly through the program's own SCH and SCH1 declarations, and the program should accept it just as it accepts a table it creates itself. Today nothing checks that the two agree. When they drift apart, the tool and the program stop being able to share data files.

The file-layer brk tests cover dump, load and the round trip between them. None of them creates the Schedule table with brk from schedule.def and then opens it through SCH() and SCH1() in shared mode. I want a test that does exactly that and expects both opens to return 0. The path to schedule.def has to be built from __FILE__ and made absolute once, at static initialisation. The fixture probably changes the current directory, so a relative path would break. The table name is passed as SM\!Schedule, escaped for the tool. A nonzero exit code from brk should stop the test and print its output.

This check also exposes the declared descriptions' treatment of GROUP members. Members of a plain GROUP cover the group's bytes and are not overlays. The TableDescs expectations change to match: every field's overlay flag is expected to be 0, and the byte-coverage check skips Group fields alongside overlays. The descriptions themselves probably need the same fix for the opens to match.